A disabled slider currently paints exactly like an enabled one. Its ruler groove and thumb outline stay dark, and its ticks stay black, so a user cannot tell at a glance that it won't respond. Disabled sliders, and track bars likewise, should look greyed the way other disabled controls do, with faded pictures and grey ticks. When re-enabled, they should look exactly as before.

Today TKitCustomSlider::Paint draws the ruler bitmap and the thumb bitmap straight onto the canvas. It only looks at whether the slider is enabled to pick the second thumb frame when numThumbStates_ is 2. DrawTicks always sets the pen to clWindowText. So a slider whose thumb has only one state looks the same when disabled. The kit button glyph already greys its image with an inline luminance loop that skips the transparent key and clBtnFace. I'd rather pull that loop out into a shared GreyBitmap in the bitmap helpers than copy it. I'd add a Faded option that moves each grey halfway toward clBtnFace, because plain luminance still leaves the groove and outline dark. Since the source bitmaps must not be changed, Paint copies each part (the whole ruler, or the thumb frame) into a temporary bitmap. It greys that copy when disabled and draws it opaque or transparent as before. Ticks use clGrayText when disabled. TTrackBar gets the same treatment: grey ticks and no dark thumb outline.

The test for the slider should pin down three things. Enabled, some pixels are darker than clGrayText. Disabled, none are, and some pixels are exactly clGrayText from the ticks. Re-enabled, the dark pixels come back.